When a query result is streamed into a file or read row by row, memory use can grow far beyond the bounded read-ahead we intend. If the server sends faster than the consumer writes, the client takes in what the server sent ahead, up to the whole result. Large exports to CSV, JSON or Parquet then risk running out of memory, even though these consumers let go of each batch once they have handled it. Peak memory for these streaming consumers should stay small and fixed, whatever the result size and server speed. Whole-table collection, which keeps every batch anyway, should keep its full read-ahead.

Today each endpoint task reads ahead at most kReadAheadBatches batches, and fetches more only while below kReadAheadBytes (16 MiB). That caps what the task has decoded, not what sits under it. gRPC grows each stream's HTTP/2 receive window from its bandwidth-delay probe, so a fast server can push a large window of data into the channel's buffers ahead of our reader. For a file writer or the row iterator, that buffered data is the real peak. The unbounded read-ahead for table collection is switched on only after the stream exists, through ResultStream::read_ahead_all(), which collect_stream reaches via keep_all_batches(). That is too late to shape the channel, because the channel options are fixed in fetch_flight_results when the transport is connected.

So the intent has to be known at fetch time. I will carry a keeps_all flag on FetchRequest, filled in by flight_fetch from the query struct, which the caller sets when it reads the whole result. I pass it into the ResultStream constructor as keeps_all_, in place of the read_ahead_all() setter, and drop the keep_all_batches() call in collect_stream. When keeps_all is false, I turn off grpc.http2.bdp_probe and set grpc.http2.lookahead_bytes to a fixed window of 4 MiB. The window now adds to the task's own read-ahead, so I also lower kReadAheadBytes to 4 MiB to keep the total below where the old bytes cap was. I could shrink only the read-ahead and leave the channel alone, but that does nothing about the transport buffer, which is where the growth happens.

Some edge cases. A stream with max_rows still keeps the bound even when keeps_all is set: the task choice stays keeps_all_ && !budget_, because the server may send more than is kept. But the channel options look only at keeps_all, so a bounded-row whole read gets the default adaptive window. That is probably acceptable, since the memory is kept anyway. With default arguments on the constructor, existing callers still get the bound. TLS and the unlimited message size are unaffected, though a single batch larger than the window now needs several window updates to arrive.

A test should show that a streaming read from a server faster than its reader keeps resident memory near the read-ahead plus the window rather than the result size. It should also show that whole-table reads still receive a second endpoint while the first is drained. The file-writer failure path deserves a check too: a write that fails partway should stop the pipeline without reading the source on.